When the verify command refuses a stored hash, its message names only a line number ("N 行目"), and the check command's findings do the same. Editors and scripts can't jump to that spot, and the wording differs from the other commands' failures. Report the location as "absolute path:line: " throughout, like compiler messages.

Today Verify builds `where` as the line number plus "行目" and glues particles onto it: "のハッシュは…" for an unknown hash form, "の bcrypt のコスト …" for a cost above hashes::kMaxBcryptCost. Check builds its own "N 行目「name」: …" text the same way. Neither form carries the file, and neither matches what compilers print. I want one shared helper in the common utilities, FileLine(path, line), returning the absolute path, a colon, the line, then ": ". It resolves the path through platform::AbsolutePath, so the result doesn't depend on the working directory. Both commands call it with args[0] and i + 1, so numbering stays 1-based.

Because the prefix now ends in ": ", the leading "の" has to go from both Verify messages. They become "ハッシュの形式が分からない…" and "bcrypt のコスト … は大きすぎる…". The mismatch message has no location and stays as it is. A test should pin the exact text for an unknown-form hash and an over-cost bcrypt line: the absolute path, the correct line number, and no stray particle. It should do the same for one Check finding.